The race test for a read handing out a block's copy while the worker marks it can hang or leave threads running when its setup fails. Today the test holds cacheMap's and the hash table's semaphores. If the worker never reaches the store or its mark, the test aborts right there, so the writer thread is never joined and the semaphores are never released. A failed step should instead let everything go, join the threads, and only then fail with a clear message naming the step.

Right now the test downs ht->sem, starts the writer, and waits for the worker to park on that semaphore. Then it downs cm->sem, ups ht->sem, and waits for the worker to park on cm->sem. Both waits are wrapped in ASSERT_TRUE. In gtest, ASSERT_TRUE returns from the test body at once. If either wait times out, the test leaves with ht->sem or cm->sem still held and the writer std::thread still joinable. Destroying a joinable std::thread calls std::terminate, and any thread stuck on those semaphores stays stuck. So a failure at that point takes down the run instead of reporting the failure.

The later steps already handle this properly: `parked` and `tested` are kept as bools and asserted only after up, join and waitIdle. I want to use the same pattern for the first two steps. I keep `stored` and `atMark` as bools and chain them: `atMark` only waits if `stored` holds, and `parked` only waits if `atMark` holds. That way a missed early step does not spend a full timeout on every later wait, and the reader's wait does not trip over a worker that is in an unknown state. The release sequence then runs on every path. I add a short comment saying that a step that never comes fails the test once everything is released and joined.

The assertions move after `waitIdle(b)`, in step order: stored, atMark, then the existing parked and tested. The first failure then names the earliest step that was missed. One thing still needs a look: with the worker off its expected path, the reader and the writer must still finish once the semaphores are up, so that the joins return.